When a debugger connection has failed, the next client call ends it. If that call is a poll for pending events (JNI_DebugEventPending) from a thread outside the machine, it frees every breakpoint record. Another thread of the machine may be collecting at the same moment and walking those same records. The result is a collection reading freed memory, which can end in a fatal exit. A poll should be ordered against collections the way every other client call is, so that ending a failed connection never frees something a collection is still walking.

Today the other client entry points go through a carried call: a VMDebuggerCall is begun and ended around the work, and a collection waits for it. The event poll probably bypasses that and acts on the agent directly. When the agent's connection-failed flag is set, it tears the connection down and releases the code-break records. Those records live where the collector walks them, so a collection running on another machine thread can be in the middle of that list while the poll frees it.

The fix I want is for the poll to be carried like every other client call, so the collection waits for it, or it waits for the collection. I could instead teach the collector to skip the breakpoint list, or defer the frees to the next safe point. Both would add a second way of guarding debugger state when one already exists and every other call uses it. Routing the poll through the same path keeps one rule: a client call and a collection never overlap. The rest of the poll must behave as before. It returns no pending event, the breakpoints are gone, the failed flag is cleared, and the agent still reports itself as connected. I still need to check the poll's other exits, probably the disconnect and event-drain paths, to confirm they all run inside the carried call.

The test has to make the window wide and repeat it. It picks a method in java/lang/StringBuffer whose code is longer than 4 units, so nothing runs it but a breakpoint at offset 0 is valid. Each round sets 30000 breakpoints at that one place inside a carried call, then marks the connection failed the way a failed reporter wait would. A separate attached thread collects in a tight loop while a flag is up and otherwise sits in a safe region. The client raises the flag and waits until the collection count advances, so collections are really running. It then polls while they continue.

The test makes six rounds and stops early if the fatal-exit count moves. After each poll it checks that no event is pending, that no code breaks remain, that the failed flag has been cleared, and that the agent is still connected. At the end the fatal-exit count must be unchanged; if it is not, the last fatal text is reported. A watchdog bounds the run. The main thread stays in a safe region while it joins the threads, so it never blocks a collection.